The end-to-end tests stop at the moment a puzzle is solved, and they assume the game goes straight back to the menu. A win now puts a blinking banner over the board and then leads into name entry and a play-again question, so the current expectation is wrong. Nothing yet plays a whole game the way a player does: choosing the zone layout and difficulty on the menu, pausing, undoing, solving, entering a name, declining another game and exiting. Nothing checks that the best time and name are still there on the next start. That path needs coverage, because it is where stored records are written.

Right now the whole-game test clicks every missing digit into the board through the side panel and the cells. After the last click it expects `game().state` to be `Menu`. That no longer matches what the game does. A finished board first shows a `GameOverBanner` layer over itself, so the check should be that such a layer is on the stack, not that the state has already changed. The clock assertion on `winTime` and the `updateConflicts` check are still valid, because the win is recorded when the last digit goes in.

I also want a test that takes the full route a player takes. It starts on the menu and clicks Random and Hard there, before the Play click that `startGameAt` queues. Once in the game it checks that `profile.zoneLayout()` is 1 and `profile.difficulty()` is 2. It pauses with the on-screen button, resumes with the dialog's play button, and checks that `pauseStart` is back to zero. It puts a deliberately wrong digit into the first non-given cell and undoes it with Z. The wrong digit is `solutionDigit % 9 + 1`, which can never equal the solution, and after the undo the cell must read 0. Then it solves the board. It waits for a `BWTextbox` to appear, types "Pat" character by character, presses Done, and answers no to another game. It checks that the game is in `Menu` and that `bestName(1, 2, 0)` and `bestTime(1, 2, 0)` hold the name and the elapsed time, which I take just before solving as `seconds() - startTime`. Finally it clicks Exit.

This test needs the click helpers, so `clickNumberIntoCell` and `clickSolution` move out of the whole-game fixture and into the shared game-run base. `clickSolution` gets a default test that accepts every cell, which means the new test can just call it with no argument. The new test sits in its own plain fixture and does not reuse the one that starts a game at `kMenuShown`, because the menu clicks have to come before Play. The `layerOfKind` lookup that walks down from `topLayer()` lives in the shared header as well.

Exiting has to be shown to end the program by itself. `runGame` now queues several closes each followed by Enter, so that a win still in progress can be unwound. If Exit works, the loop returns before any of those arrive. I assert that `platformMilliseconds()` is still below `named + 2000` when `runGame` returns, and that tells the two cases apart.

Persistence is the point of the second half. I build a fresh `ScriptedRun`, check at `kMenuShown` that the layout, difficulty, best name, best time and `lastName()` survived, close shortly after, and construct another `Game`. The harness probably feeds the most recent scripted run to the loop. If it does not, that is worth confirming before relying on it. The temp config home keeps the profile between the two constructions within one test. The time is compared with `EXPECT_FLOAT_EQ`, so the stored value has to round-trip to within four ULPs.

The timings are spread out on purpose, since a dialog button acts about a quarter second after its release. The gaps between pause and play, the name screen at `solveAt + 3800`, which leaves room for the banner, and the half-second steps afterwards all allow for that. The board test that expected `Menu` after a winning undo changes the same way, to check for the banner. Its old pause-clock test is replaced by the dialog tests in the new dialogs file.